When a debug fault rule delays an answer, or part of one (delay, split), the frame's display entry and traffic log show the whole answer as if it went out with the frame. The late bytes are never shown when they actually go. The displays should show only what was sent with the frame. Each late piece should then appear as its own ack or nack entry, stamped with the time it was sent, so a timing test can be read from the log.

Today both receivers build the frame's display text from JoinedPieces, which concatenates every piece the fault shaping produced, whatever its delay_ms. AnswerFaults::Send then writes the zero-delay pieces at once and schedules the rest through scheduler_.After. The callback only receives bytes, so the receiver cannot tell a deferred send from an immediate one and has nothing to log when the deferred one fires. I'll rename the helper to PiecesNow and have it keep only the pieces with delay_ms <= 0. I'll also widen the send callback to pass a late flag, so the receivers can show a late piece once it is actually written.

I could have Send itself log the late pieces, but AnswerFaults has no display sink or clock. So I'll add a free ShowLateAnswer that takes the sink, clock, bytes and blank_as_s. It classes the bytes as a nack when they are the single 4100 NACK byte or when field 9,4 reads "0000". It appends a hex/decimal entry with a timestamp, writes the traffic log and scrolls to the end. The network receiver passes its SpaceConverting setting for blank_as_s, while the serial receiver passes true. A late piece that fires after closing has begun must not be sent or shown, so the callback returns early on Closing. Tests should check that a delayed answer leaves the frame's entry with no answer text. They should also check that the scheduled firing adds one ack or nack entry and one log line.